The upgrade task copies the agent program into place with its own hand-written file copying: raw open, a read/write loop with EINTR retries, a private temporary file and a rename. This duplicates file handling the platform layer already provides elsewhere, and it is one more place where partial-write and cleanup bugs can hide. The copy should go through the project's shared file routines instead. What the copy promises must not change: the destination is either the complete program or absent, a failed attempt leaves no stray temporary file, and the result is executable by its owner only.

Right now `copyProgram` opens the source with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject anything that is not a regular file, creates a sibling temporary with `mkostemp` on `to + ".XXXXXX"`, and streams through a 64 KiB buffer using a local `writeAll` helper that retries on EINTR. It then calls `fchmod(out, 0700)` and `fsync`, closes, and renames over `to`, unlinking the temporary on any failure. All of this is generic read-a-file and write-a-file-atomically logic that has nothing to do with upgrading.

I plan to make `copyProgram` read the source with `platform::files::readWholeFile` and write the bytes with `platform::files::writeTemporaryBeside(to, …)`, which returns the temporary's path. I still do the `chmod` to 0700 and the `rename` myself, and I unlink the temporary if either one fails. That keeps the whole-or-nothing rename and the owner-only mode in this file. I keep the chmod and rename here because the helper only stages the file and does not know about permissions. `writeAll` and the `<fcntl.h>` include are no longer needed. I add `<cstdio>` because `::rename` is declared there, and I include `platform/Files.h`.

Several edge cases need a look. The old code refused non-regular sources; I need to check what `readWholeFile` does with a directory or FIFO. I also need to check whether `writeTemporaryBeside` syncs to disk, because the old path did `fsync` before renaming, and whether it removes its own temporary when a write fails. Reading the whole program into memory instead of streaming is acceptable for an executable-sized file. The chmod now happens by path rather than on an open descriptor. Tests should check that a successful copy produces identical bytes with mode 0700, that a missing source returns false and leaves `to` untouched, and that a failed rename leaves no temporary beside `to`.